cdindex-setup's help text is written out by hand in one string, apart from the options the parser actually knows. Every time an option is added, renamed or reworded, both places have to be edited, and nothing catches it when they drift apart. The other tools (cdindex-find, dbfdump, cdindex-web) have the same problem. I want each option's help to live with its declaration, so that `--help` always describes what the parser accepts. The `--help` output users see should look the same as today, down to the layout.

Today cdindex-setup keeps its help in kUsage. That string holds the three usage lines of the two forms, the description of the control tables, one entry per option with the text aligned by hand, the `--help` and `--version` lines, and the closing note that an existing table is never overwritten. The declare function registers the same options with CLI11 but gives them no descriptions. main passes kUsage to command_line::parse, which presumably prints it for `--help`. So the parser and the help are two separate lists. If I add an option to declare and forget kUsage, the tool accepts a switch it never documents. If I reword a help line, I have to realign the column by hand.

The cure is to make the CLI11 declarations the single source. Each add_option and add_flag gets its description. Values get option_text: TEXT for `--switch-command`, L[:N] for the three drive options, and DISC TEXT for `--note`, whose expected(2) stays. The paragraph about the tables moves into app.description and the closing note into app.footer. That leaves the usage lines, the "usage: " prefix, and the column where descriptions start. CLI11's default formatter would write its own usage line and pick its own widths, so I hand those to a shared helper in command_line: describeUsage, which takes the usage text and a column. For this tool I give 25, which is probably where the old descriptions began. After that, parse no longer needs kUsage, and the constant goes away.

I could have kept kUsage and only checked it against the options in a test. That still leaves two places to edit and only catches the drift after the fact. A custom formatter local to each tool would repeat itself four times. A helper shared by all tools fits better, since cdindex-find, dbfdump and cdindex-web need the same thing with their own widths (20, 16 and 25). dbfdump and cdindex-web also gain a declare function like the ones cdindex-setup and cdindex-find already have. cdindex-web drops the name it gave its CLI::App, so the usage line alone names the tool.

The edge cases are in the layout. The usage text spans several lines: the second form here starts with "cdindex-setup" again, and its third line carries its own leading spaces so it lines up with the options. The helper has to put "usage: " before the first line and indent the others to match. The `--note` description contains a newline, and its second line has to continue under the description column, not at the margin. The `--help` and `--version` lines must still appear in the old order, after the tool's own options. I need to check whether the shared formatting, or parse itself, supplies them. The loop that sets allow_extra_args(false) on the drive options stays. It now also sets their option_text, so I don't write L[:N] three times.

In the other tools I have to watch the operands. cdindex-find's NAME keeps its description. dbfdump's TABLE is named only in its usage line, so its row must stay out of the option list. The `--no-index` excludes on `--tag` has to survive the move into declare.

A test should capture `--help` for each tool and compare it byte for byte with the old text. That covers the usage lines and their indentation, the aligned descriptions, the wrapped `--note` text, the footer, and the `--help` and `--version` lines. It should also confirm that a wrong argument still exits with status 2, and that `--note` still demands exactly two values.